Right now the main window closes straight away when the user presses Escape or clicks the close box, even while a page still holds work that closing would lose. That work can be a history download still running, downloaded records that have not been saved, or gateways being served. We want the window to warn in these cases and close only after the user confirms. Separately, the read-only value fields (hardware/software version, label, clock) need proper accessible names so screen readers can announce them.

MainWindow is a QDialog. Escape and the close box both end up in the default reject(), which shuts the window with no questions asked. The pages are the ones that know whether work is pending, so I plan to override reject(). It will walk every widget in tabs_, qobject_cast each one to pages::Page, and collect the non-empty strings from a virtual UnfinishedWork(). If any come back, it joins them with newlines, adds "确定要关闭程序吗？" and asks through ui::CurrentPrompts().AskYesNo as a Warning. On "no" it returns, and on "yes" it falls through to QDialog::reject(). Asking through the prompts abstraction, rather than a QMessageBox called directly, keeps the check scriptable in tests. HistoryPage overrides UnfinishedWork() and needs a new unsaved_ flag, which is set after a download and cleared once the records are saved. Pages with no pending work keep returning an empty string, and then the window closes silently as before. A test should cover three things: a clean close with no prompt, a prompt that is declined so the window stays open, and one that is accepted so it closes.

The value fields are bare QLabels. Some get an accessible name by hand and some get none. I plan to swap them for pages::ValueLabel, which takes the accessible name, object name, parent and optional initial text in its constructor, so the header needs a forward declaration in namespace pages. The caption labels then take these fields as their buddies. The same swap applies to the history, calibration and refrigerated-box pages.